The struct definitions in the softskf namespace (Pin, Container, Application, Token) open their braces on the same line as the struct name. That does not match the brace placement the rest of the codebase uses for type definitions. Make these declarations follow the project's style so the header reads consistently.

Right now every struct in this header, Pin, Container, Application and Token, opens its brace on the line with the name. The project's convention for type definitions is probably to put the opening brace on its own line, so these declarations stand out as inconsistent. The fix is formatting only. Each struct keeps its fields, its default initialisers such as maxRetries = 6 and type = 0, the container lookup member on Application, and the comments above Pin and Container exactly as they are.

I could run a formatter over the whole file. I'll limit the change to brace placement on these four structs, which keeps the change easy to review and touches no semantics. The member functions and other files may need the same treatment, and I still need to check them against the style rules. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.